The sound tests now run the plugin in its anti-aliased quality, and the aliasing cases are expected to pass. What they cannot tell us is whether anti-aliasing changed the tone. Oversampling and filtering can dull the top end or shift the balance. A player would hear that even when the aliasing figures look good. We need a check that plays a realistic guitar phrase through both the anti-aliased and the as-specified quality, at default and high gain. It should fail if the long-term spectral balance from 40 Hz to 10 kHz differs by more than half a dB.

The test helpers in this file produce sines and measure off-harmonic energy with a Kaiser window. That suits aliasing and sweep figures. Nothing here produces program-like material or measures broad spectral balance. A lone sine through a high-gain amp says little about how the whole audible band is shaped. So I need two things: a signal that looks like guitar playing, and a way to compare long-term band levels.

For the signal, guitarPhrase sums decaying harmonic tones from MIDI notes. It is an E minor line and then chords, two events a second (step is half a second), and each note rings for three steps. Partials stop at 0.45 of the rate or at 40 harmonics. Brighter partials decay faster, using 2 + 0.4h. Each partial gets a quadratic phase of 0.7·h², which avoids one large aligned peak at onset. Note value 0 marks an empty chord slot and is skipped. I mix in doubles, find the peak, and normalise to kMinus12dBFS. That keeps the input level fixed whatever the overlap, and the result is deterministic, with no random source. With the lowest note at 40 the floor is about 82 Hz.

For the measurement, thirdOctaveLevels takes a Welch average of Hann frames of 8192 samples with half overlap, starting at `from`. It then sums bins into third-octave bands with centres 1000·2^(band/3) for band −14 to 10, which runs from about 40 Hz to 10 kHz. Edges are ±1/6 octave, with the lower edge inclusive and the upper exclusive. I add 1e-30 before the log so an empty band gives a finite number. At 48 kHz the lowest band holds only a few bins, and it is probably still coarse. Since both subjects go through the same function, the comparison stays fair.

The caller skips 0.2 s of output to leave out start-up, and it reports the worst absolute band difference. Any failure to build a subject returns 200, which makes the test fail loudly. Elsewhere the header needs declarations for both functions. The runner needs toneDifferenceDb. The test file needs to switch `subjects()` to AntiAliased and make the aliasing cases no longer pending. The tone test first asserts that the as-specified reference really does alias above −40 dB at 5 kHz, so we know the comparison is between two genuinely different qualities. It then expects a difference of at most 0.5 dB at both default and high-gain settings.